When text is drawn with a shadow, the canvas collects per-glyph ink bounds and splits each blurred shadow piece into row bands, so the letters can be drawn over only the rows they touch. Both steps allocate memory that grows with the number of glyphs. If an allocation fails, the exception currently escapes the draw call and the text is not drawn correctly. Banding is only an optimisation, so running out of memory should not break drawing. The shadow and letters should still render correctly, with each piece drawn whole when the bands cannot be built.

Today `draw_letters_with_shadow` calls `detail::contour_bounds` on the path transformed by `total_matrix()`. That builds a vector of up to `kMaxInkBoxes` rectangles and moves it into `letters_ink_` when the result is present. Later, `submit_shadow_over_letters` reserves a `reached` vector sized to `letters_ink_`. It grows each ink box by the blur reach, rounds it out, and passes the result to `detail::row_bands` to get at most `kMaxBands` bands. It then draws the op once per band. Any of these allocations can throw `std::bad_alloc`, and nothing catches it. An exception thrown partway through the shadow draw also probably leaves `letters_over_shadow_` and related state set. I need to check how that state is reset.

The banding is only a cost saving. Every failure path already has a correct fallback, which is drawing the whole quad. So I want to catch `bad_alloc` around the bounds computation and around the band construction, and degrade instead of propagating. In `draw_letters_with_shadow`, a failure clears `letters_ink_`. That way the later step sees no glyph bounds and draws each piece whole, instead of working from stale or partial boxes.

In `submit_shadow_over_letters` I will put the `reached` loop and the `row_bands` call inside one try block that fills a local `bands`. Right now the non-finite or huge-coordinate case replaces `reached` with a single quad and still runs `row_bands`. The empty-ink and empty-bands cases are handled afterwards with `bands.assign(1, quad)`, and that call allocates too. Calling `assign` after catching `bad_alloc` could throw again. So instead of filling `bands` with the quad, I will have the fallback draw the quad directly: when `bands` is empty, call `set_quad(op, quad, op.origin)` and `core.draw(op)`, then let the band loop do nothing. For this to work, the degenerate-coordinate case should just clear `reached` and break. `row_bands` is only called when `reached` is non-empty, so empty ink, out-of-range bounds, an empty `row_bands` result and an allocation failure all lead to the same single whole-quad draw. I should confirm that `row_bands` returning empty still means "no useful split", as the current code assumes.

This also avoids wrapping the whole draw in a catch, which would hide failures in `draw_path` or `core.draw`. Only the optional work degrades.

A test should pin down three things. First, with an allocation failure injected during bounds or band construction, for example through a replaceable `operator new` that fails on a chosen count, the call returns normally. Second, the output pixels match the unbanded rendering. Third, the existing cases (no ink, non-finite bounds after a huge transform, normal text) still produce the same output as before, with the degenerate cases drawing exactly one whole piece.